Opening the undelivered transaction files hands callers raw descriptors that each caller must remember to close, and every caller wraps or closes them by hand. I want the function to return descriptors that close themselves, so a thrown error or a forgotten close can't leak one.

Today OpenUndeliveredTrsn returns a vector of int. Internally it has its own try/catch that closes whatever it already opened if a later open throws. The header comment tells the caller to close the descriptors. ExportTrsnRange immediately rewraps each int into a UniqueFd. CopyTrsnForViewing closes each one by hand inside its copy loop. That is three places doing lifetime by hand for one resource. Returning std::vector<UniqueFd> puts ownership in the type. The catch block goes away, because the vector's destructor closes earlier descriptors when CannotRead or the "not a file" throw fires. The header needs to include common/UniqueFd.h, and the "caller closes" sentence should go.

I keep the sending-then-transactions order. ENOENT still means a file is skipped. I read errno right after constructing the UniqueFd from a failed open, which is fine as long as constructing from -1 doesn't touch errno; that probably holds, but it needs a look. In CopyTrsnForViewing, the sources now stay open until the function returns instead of closing one by one, which is harmless. Tests should pin down that a failure on the second file leaves no open descriptor, and that both copy and export still read the files in order.